The Cortex-M3 blank check only works with a boot loader that sends an XOR check byte behind each 256-byte block it reads. ST's ROM boot loader, as AN3155 describes its Read Memory, sends the data and nothing behind it. Today the check therefore waits for a byte that never arrives. It resynchronises and reads the block again, and never reaches a verdict. The check should work with both kinds of loader. It should work out on the first block which kind is answering and keep that for the rest of the run. The trace should say which one it found.

Today TakeBlockBytes counts the first 256 bytes into BlockData and XORs each into Check. It treats the next byte as the check byte. A zero result goes to Judge. A wrong one rereads, up to kMaxRereads before failing with Garbled. In TakeBlock, a poll without an answer goes to NoAnswer. After 50 quiet polls that probably resynchronises and asks for the same block again. Against ST's ROM loader the block arrives whole, but the expected byte never does, so the check loops and never judges anything.

A flag at the start would make the user know their loader. That is unreliable. It is better to learn it from the line on the run's first block. A loader that sends a check byte sends it at once, straight behind the data. So if all of the first block is in and the line then stays quiet for a while, I can conclude there is no check byte. I add a tri-state checkBytes_ with the values NotKnown, Sent and NotSent, reset in InitBegin. It is fixed on the first block and then kept for the run, so later blocks never pay the wait. The quiet time goes in CortexTiming as checkByteQuietMs = 200. A USB adapter may hold back a byte for its 16 ms latency timer, and the tick thread can run late. 200 ms is still well below the 50 polls after which an answer counts as missing, so the two timeouts cannot cross.

TakeBlockBytes gets split up. First it fills the block from the entry. If the block is still short, it returns. If a byte is left in the entry and the kind is not NotSent, that byte goes to TakeCheckByte. TakeCheckByte learns Sent if the kind is still NotKnown, then does the XOR test, the rereads and the Garbled failure as before. If nothing is left, the next step depends on the kind. NotSent goes straight to BlockTaken. NotKnown starts the quiet timer with StartWaiting. Sent simply waits for the byte. In TakeBlock, when there is no answer, I fall through to NoAnswer unless the block is complete and the kind is still unknown. In that case, once WaitedLongerThan the quiet time, I learn NotSent and call BlockTaken. BlockTaken resets Rereads and goes to Judge, which replaces the code that was repeated inline.

There are edge cases. A late check byte, one that arrives before the 200 ms are up, must still count as a check byte. Trailing bytes behind a block from a NotSent loader are dropped, just as bytes behind a check byte are today. While we wait on the first block, NoAnswer must not fire and resynchronise. Taking the early branch avoids that.

Learn also reports what it found through a new Comm->Note. That is a trace hook on the link with an OnNote callback, and it does nothing when no trace is attached. The header comments and the top-of-file protocol comment need the new behaviour. The simulator gets a --no-check-byte option so the ROM loader's behaviour can be exercised end to end.

The tests should pin three things. A check byte 150 ms late is still taken as one: the block is judged, the next read goes out, and exactly one note says "sends a check byte". After 190 ms of quiet nothing new has been written yet. At 200 ms the block is judged and the next read is sent. A second block is then judged at once, with no wait, and a stray byte behind it is dropped. I need a helper that polls every 10 ms to drive these.